Each window benchmark executable copies the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. This startup should live in one shared place so every window benchmark starts the same way, and changing it means editing one spot.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other window benchmarks repeat those lines exactly. The recording benchmark is the one variation: it also installs a message answerer after the QApplication exists and before the benchmarks run. I am putting the shared startup in a helper, ostrel::RunWindowBenchmarks in window_bench.h, and having main() return its result. I am not using a macro or a shared main object file. A function keeps each benchmark's main readable and can take an optional setup callback for the answerer case.

The helper has to keep the current order. The platform variable must be set before QApplication is constructed. The setup hook must run after the QApplication exists. benchmark::Initialize still needs to receive argc and argv so benchmark flags keep working. This file only needs the include and the one-line main. The header and its build wiring still have to be added for every benchmark target. A smoke test should check that each benchmark still runs with no display and with QT_QPA_PLATFORM unset, and that an explicitly set platform is left alone.